The kvtool command line creates only a GUI application object, which is enough for fonts but not for widgets. The render path now draws through the viewer widget, and a widget cannot be constructed without a widgets-capable application. Render therefore fails. It should work, including headless runs that fall back to offscreen.

Today main in kvtool creates a QGuiApplication. Before that, if neither QT_QPA_PLATFORM nor DISPLAY is set, it forces the offscreen platform. That was enough while the subcommands only needed fonts. Rendering now goes through the viewer widget and its paint panel's off-screen picture, the same way the new benchmark and scroll tests drive THtmlView under a QApplication. A QWidget refuses to be constructed without a QApplication, so the tool's render subcommand would abort. I'm switching to QApplication, since it is a QGuiApplication and font use keeps working. The offscreen fallback stays as it is, so headless machines still run. I'll update the comment so it explains why the full application is needed.

Linking against the widgets module probably needs a look in the build setup. A test should run kvtool render without a display and check that it produces output rather than a widget-construction failure.